When "Shred the Trash..." in the window empties a trash on another file system, it still leaves that trash's folder-size cache (directorysizes) on disk, rewritten with its leftover lines. quarn-shred --trash shreds the cache whole in that case. The two programs should follow the same policy. A trash left with no items should lose its cache entirely. A trash that still holds items should keep a cache rewritten without the lines of the wiped items. Either way, no wiped item's line may remain on the disk.

Today the window rewrites each trash's directorysizes after wiping an item, whatever is left in the trash. The test on a trash on its own disk expects exactly that. After the wipe, both the shared trash and the user's own trash keep a cache reading "4096 1 other\n" beside empty files/ and info/. That contradicts quarn-shred --trash, which shreds the cache whole once a trash is emptied. It also leaves a stale cache in a trash with nothing to describe.

The decision between rewriting and shredding whole has to come from what the trash holds after the wipe, not from the list the user made. Something may be trashed after the list is built, and that trash is not empty even though every listed item went. So I plan to have the window read the trash again after each item it wipes. That read also finds info files whose item is already gone and sends them through the shredder too. Deciding from the listed entries alone would be simpler, but it would wrongly shred the cache of a trash that gained an item in the meantime.

The test should show both outcomes on the same disk. The shared trash is emptied, so it ends with only files and info and no directorysizes. For the user's own trash, I write a "later" file into files/ after the list is made but before the click. That trash keeps "later" and a cache still reading "4096 1 other\n", without the folder item's line. Both info folders end empty. Scanning the disk image must still find no copy of the size marker, which proves neither trash left the folder item's line on the disk.